The C++ sources and tests are not laid out the way the project's automatic formatter wants. Running the formatter on a clean checkout rewrites many files. In the output pump tests, for example, it splits adjacent string literals such as a raw JSON literal followed by "\n" onto separate lines, and it rewraps a long vector comparison. Because of this, a formatting check cannot pass, and real edits get buried in formatting noise. The wanted outcome is a tree that already matches the formatter's output, so that reformatting changes nothing and tests keep the same behaviour.

Today the output pump tests write many engine lines as a raw JSON literal with "\n" placed right after it on the same line, relying on adjacent literal concatenation. Examples are the state-without-state-member case, the line-cutting case, the broken-output case and the fatal-line case. The formatter does not keep two adjacent literals on one line. It breaks after the first literal and lines the second up under it, inside the out(...) or err(...) call. The long EXPECT_EQ on relayed() with the expected vector is also wrapped differently from what the formatter produces, which puts the vector opener on the first line.

The cause is only layout. The source was written or edited without running the configured formatter, and the same drift shows in the supervisor, the bridge message tests, the command routing tests and the application tests. Those need the same treatment in the same pass: rewrapped launch calls, split literal pairs, re-aligned trailing comments, short functions expanded to multi-line bodies, and rewrapped initializer lists.

One option is to restructure the tests so the formatter has nothing to split. I could fold "\n" into the raw literal or add a helper that appends the line end, the way state_line already seems to. That changes test text beyond layout, though, and it would not fix the other files. It would also leave the tree still differing from formatter output wherever the same pattern appears. Since the goal is that running the formatter is a no-op, I will just accept its output as-is, including the somewhat awkward two-line literal pairs.

I need to check that the trailing comments stay with their statements. Comments like "none, as at the start: dropped" now follow the closing of the "\n" line rather than the first literal, which still reads correctly. The split literals still concatenate to the same byte strings, because adjacent string literals join across newlines. So every out(...) and err(...) call receives exactly the text it did before, including the "\r\n" case and the piece with no line end. Inside raw literals the formatter must not touch anything. The application test's multi-line raw JSON for the spawn failure keeps its inner indentation, and json::parse ignores that whitespace anyway.

Nothing outside formatting should move. No identifiers, expectations, counts or messages change. The expected relayed vector keeps the same five strings in the same order. The event-size assertions of 2u and 1u and the last_error checks are untouched.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms the literal splits are transparent. The meaningful check is that running the formatter again over these files produces no further changes. That is what a CI format check would enforce from now on.